The interpreter's rule and function code is harder to follow than it should be. Each rule ("*", "#", "r", "p", "p1", "ABS", "INT") and the rounding helper exist twice: once returning a fresh Text and once writing into a caller-supplied buffer under a different, lowercase name. The interpreter, its number type and the payslip model also carry members that nothing calls any more. I want one entry point per rule, under the name people already know, and the dead members gone, with the output of every rule left exactly as it is.

Right now `applyRules` dispatches each rule token to a lowercase worker: `exempt`, `unNeg`, `round`, `roundPound`, `roundPoundIf`, `roundNumber`, `absolute` and `wholePart`. Each writes into `out`, which must not be the text it reads. Beside each worker sits a public wrapper under the older name (`Rules_Exempt`, `Rules_Round`, `f_ABS`, `RoundNumber` and so on) that builds a local `Text`, calls the worker and returns the result. So every rule has two names, and a reader has to work out which one is the real one.

The wrappers look like they were kept for callers that predate the buffer-writing workers. Before I delete them I will search the project for any remaining calls. The one path I know goes through them is `ApplyRules` into `applyRules`, and that already uses the workers. I will delete the wrappers rather than keep both forms as overloads under the same name. Two overloads would not clash, since their arities differ, but they would keep the allocating path alive and leave the same duplication. Giving the workers the established names (`Rules_*`, `f_ABS`, `f_INT`, `RoundNumber`) keeps the vocabulary that matches the rule table and the header comments. The workers' declarations stay in the private section, next to the comment about writing into `out`.

`truncate` and its public `Truncate` wrapper are a separate case. `Truncate` takes two views and is declared among the public members, so it probably still has outside callers. I will leave that pair alone for now instead of widening the change.

The renames spread into a few places. `Rules_RoundPoundIf` calls the rounding helper into `work_.rounded` with `decimalsGiven` true, and mode 3 when the p1 value is 1, otherwise mode 1. That call has to use the new name, and its arguments stay the same. The header declarations change to match. I am also putting `f_ABS` out of line with `[[gnu::noinline]]`. It is a rare rule, and inlining it into the dispatch function makes the common rules pay for it. I will state that reason in a comment, since the attribute looks arbitrary without it.

While I am tidying, I will also remove other members that appear to have no callers: `Interpreter::AddAnser`, which pushed a copy of an operand onto `OperandStack`, `Decimal::isZero`, and `Payslip::setRowName` with its declaration. I will grep for each one first. The comment above `setRowName` on the payslip describes the code dialog showing a nameless row, so I need to confirm that dialog no longer goes through it. That comment should probably go too, or move, once the method is gone.

A test should pin each rule token to its current output through `ApplyRules`. It should cover: "*" on a value that parses as a number and on one that does not (copied through unchanged); "#" on a negative value giving "0"; "r", "p" and "p1" on non-numeric input, which is copied back as it is; "rD", "rU" and "rN", which call the rounding helper with modes 2, 1 and 3 and `decimalsGiven` false, so the settings-driven decimals still apply; "ABS" and "INT" on signed input; and an unknown rule, which still clears `out`. A full build is the other check: any caller I missed will fail to compile rather than change behaviour silently.